The placement summary uses British spelling: it says things like "3.5 in a cheque" and "99 mm a cheque". American English is wanted in that summary, so it should read "a check". The "Cheque height: " refusal message keeps its current wording. The summary text has to read consistently for users of the wording the product settles on, and the tests should hold it to that.

Right now these tests expect the placement summaries to contain "a cheque". The 3-up on Letter case expects "3.5 in a cheque", the 3.667 in case expects "3.667 in (93.1 mm) a cheque", and the A4 face case expects "99 mm a cheque". The wanted wording is "a check", so these expectations change to "a check". The production string that builds the summary probably needs the same edit. I still have to find where it is formatted and confirm it is one shared template for both the inch and millimetre paths. If the Letter and A4 paths each have their own copy, I will miss one.

The refusal text is a separate concern. The test still asserts that the refused message starts with "Cheque height: ", and I am leaving that as it is. So the spelling change covers only the summary phrase and not every "cheque" in the code. The tests should pin down the new wording for all three summary cases. They should also keep checking that the other results are unchanged: the 3.700 in result, the "between 3 and 3.667 in" problem, and the MICR offset text.